When a window is repainted, for example after being shown, resized, enabled, retitled or invalidated, controls nested more than one level deep are often not redrawn. The window's own painting covers them, so they stay blank or stale. Every window inside a repainted window should paint again after it.

Today InvalidateRect sets needsPaint on the window and loops over its direct children only. Grandchildren, such as a control inside a group panel, never get marked, and the parent's WM_PAINT wipes them. Several other places set w->needsPaint with no child handling at all: ShowWindow when the window was hidden, EnableWindow, MoveWindow with repaint, SetFrame, PlaceNative when the canvas resizes, and WM_SETTEXT in DefWindowProc. Those miss even the direct children.

I'll add one recursive helper next to FindCore/IsInside. It walks the children, skips handles FindCore doesn't resolve, and sets needsPaint on every core beneath the window. I'll declare it in the common header and use it at each of those sites rather than copying the loop. The erase flag stays on the target window only. A test should invalidate, show or resize a window with a nested child and a grandchild, then check that all three receive WM_PAINT, each after its parent.